In TPgQuery's member list, the comment on `spare_` ("per column, the room of a string set null") is hard to follow. Because that declaration has the longest type in its aligned group, it also pushes every neighbouring comment far to the right. The declaration and its comment should be tidied so the block reads cleanly and stays consistently formatted. The class's behaviour must not change.

Today `spare_` is declared among the unidirectional members, straight after `size_`. Its type, `std::vector<std::string>`, is the longest in that run, so the formatter aligns all the trailing comments from `key_columns_` down to `size_` to its width. Its comment is also awkward: "the room of a string set null" does not clearly say that this keeps a column's storage while the column is null. I'll move the declaration down beside `rows_` and `keys_`, whose nested-vector types already set a wide comment column there. That lets the earlier group fall back to a tighter alignment. I'll also reword the comment to say it holds a column's room while the column is null. Shortening the name or type instead would ripple into every use, so I prefer moving the declaration.

Moving a member changes its place in the declaration order, and so its construction and destruction order. `spare_` is a plain vector of strings and the member comments give no sign of any dependency on its neighbours, but I still need to check the constructors. If any initializer list names `spare_` ahead of `rows_` or `keys_`, I'll reorder it to avoid -Wreorder warnings. The comment alignment should also be rechecked with the formatter afterwards. No behaviour changes, so a test only needs to confirm that the project builds cleanly with warnings enabled and that the existing unidirectional-query tests still pass.